The documentation of solveAfresh() needs to match how it is now used. It should say that the trigger is an infeasible verdict that phase I contradicts, not one contradicted by a point known to be feasible. It should also state what LpHighs keeps when the fresh solve again says infeasible or reaches no verdict. Callers need that guarantee so they know whether the earlier verdict and results still stand.

Today the comment on solveAfresh() says it solves the LP again from scratch, skipping the solver's pre-simplex reductions, under solve()'s contract. It says this is for an infeasible verdict that a known-feasible point contradicts. The motivating failures are still valid: a warm start from the last basis and those reductions have both called feasible LPs infeasible. The case it cites was an LP that is unbounded without the lazy rows it lacks, beside coefficients of 1e-6 and 1e6 on one row. The calling side now probably reaches for solveAfresh() when phase I disagrees with the verdict, so "a point known to be feasible" no longer describes the trigger.

The comment also says nothing about what happens when the retry fails. LpHighs presumably restores or keeps the prior state in that case. I want the header to promise that on an infeasible or verdict-less retry the LP, its verdict and its results stay as they were. That promise is scoped to LpHighs, because the base default only calls clearSolver() and re-solves. I still need to check that the LpHighs override actually keeps that state. A test should run a retry that fails and assert that the verdict and results are unchanged.